Reading a text string always copies it into a fresh std::string, even when the caller only compares or scans it and drops it at once. In addition, reading each item's head is an out-of-line call, although every item passes through it. In decoding-heavy paths both costs add up. I want a way to read a text string's content without a copy when it sits contiguously in the input. The item head should also be read cheaply. Well-formed UTF-8 must still be enforced, and head parsing must accept and reject exactly the same inputs as today.

Today `Reader::take` and `Reader::head` are defined in the source file, so every caller in another translation unit makes a real call and gets a `Decoded<Head>` back through memory. Nearly every decoding path begins with `head()`, so this overhead applies to every item. `text_after` returns a `std::string`, so a definite-length text string is copied out of the input even though its bytes already sit there contiguously.

I plan to move `take` and `head` into the header as inline definitions and delete the out-of-line ones, so there is only one definition of each. The logic stays the same: an info below 24 is the argument itself, 24–27 read 1, 2, 4 or 8 big-endian bytes, 31 marks indefinite bytes, text, array or map or a break on major 7, and 28–30 are a syntax error. I will write the check for a one-byte simple value below 32 against the initial byte 0xF8, which matches major Simple with info 24. I will also add `text_view_after`. For a definite-length string it returns a view into the input. For an indefinite-length string the chunks cannot be viewed in place, so they are joined into a buffer the caller passes in. That keeps allocation under the caller's control and lets them reuse the buffer. The view lives only as long as the input or that buffer, and the declaration's comment should say so. I am declaring `valid_utf8` in the header so the view path can check text just as strictly as `text_after`. That means no overlong forms, no surrogates and nothing above U+10FFFF. Its definition probably already lives in the source file and needs to become non-static.

Tests should check several things. A definite string's view should point into the input buffer. An indefinite string should come back joined in the caller's buffer. Invalid UTF-8 should be rejected through either path. On the head side, 0xF8 followed by a value below 32 must still be a syntax error, info 28–30 must be rejected, and a truncated argument must give end of input. Finally, 0xFF should parse as a break while info 31 on majors 0, 1 and 6 fails.